When a month's debit and credit totals cannot be made from the grid, the user is never told. This happens when the month is read and also after a line is deleted. The cause is lost quietly and the totals just come out empty. The user should get a message saying why. Opening a file reads the same month several times, so that message should appear only once per month.

Today `EntryState::Total` calls `monthTotals` and copies the debit and credit into `monthDebitTotal` and `monthCreditTotal`. The `error` that `MonthTotals` carries is dropped. `monthRead` calls `Total` and then resets the entry line, so it drops the error too. The plain fix is to have both return that text as a `QString` and leave the wording and the display to the callers. `EntryState` has no platform to send messages through, and the callers do not need the same behaviour. `Fiche::LitMois` runs several times when a file opens, so it reports only when the month key plus the warning differs from the one it kept at the last read. `MonthGrid::Supprimer` shows it through the platform messages.

An empty string means no error. The comment in the header has to say this, and that the totals are then empty. Tests should check three things. `Total` passes on the error. `monthRead` still sets the caption, focus and `ModeModif` even when an error is returned. Reading the same month again repeats no warning, while reading another month resets that.